The driver has no support for data-at-execution parameters. An application that binds a parameter to send its value later through SQLParamData and SQLPutData cannot do so. Executing such a statement should return SQL_NEED_DATA. The application then sends the value in pieces with SQLPutData, or sends NULL. Once every such parameter has arrived, the statement should run with those values, for every C type the driver already converts. This is how large text and binary values are usually passed, and tools that stream blobs depend on it.

Every conversion in this file reads the parameter's bytes straight from p.value, the application's bound buffer. ConvertOne takes the length from *p.indicator. With no indicator it falls back to SQL_NTS for character types and 0 for the rest. It returns early on SQL_NULL_DATA or a null p.value. ConvertText, ConvertDate, ConvertTime, ConvertDecimal, the GUID case and the numeric default all dereference p.value directly, and LengthOf walks it for SQL_NTS. For a data-at-execution parameter that is wrong on two counts. The bound pointer is only a token the application gets back from SQLParamData, not the data. The indicator holds SQL_DATA_AT_EXEC or an SQL_LEN_DATA_AT_EXEC value, not a length.

The statement side handles the protocol. ExecutePrepared now asks whether any parameter needs data and returns SQL_NEED_DATA if so. ParamData steps through the parameters and calls RunPrepared once all are in. SQLPutData collects the bytes. What this file needs is to convert from the collected data once it exists. I expect Param to carry atExec, a sent buffer (a string-like container, since I use data() and size()), and a sentNull flag for when the application sends SQL_NULL_DATA. Those fields come from the data-at-exec module. I should check that they are filled in as I assume, that atExec is set from the indicator at bind or start time, and that sent is cleared between executions.

I considered two ways to do it. One is to copy the sent bytes into a temporary and point p.value at them. That would damage the binding, and the token the application sees would be wrong on the next execution. The other is to thread a data pointer through every converter. A small helper, DataOf(p), is cleaner: it returns sent.data() for an at-exec parameter and p.value otherwise, and every former p.value read goes through it. The conversions stay the same, and only ConvertOne changes how the indicator is computed. For an at-exec parameter the indicator becomes SQL_NULL_DATA when sentNull is set, and otherwise the byte count of sent. NumberOfC takes a non-const SQLPOINTER, so DataOf's result is cast back there.

Edge cases need care. An at-exec parameter whose sent is empty still has a non-null data() pointer, so the !DataOf(p) test does not treat it as NULL. It converts as an empty string with an explicit length of 0, and that is the behaviour I want for an empty string. Because the indicator is now an explicit size, ConvertText never takes the SQL_NTS path for at-exec parameters and never runs strlen on unterminated sent bytes. Fixed-size types such as dates, GUIDs, numerics and integers read sizeof(T) through ReadUnaligned. If the application sent fewer bytes than that, the read would run past sent, so PutData probably has to reject or pad short fixed-size data. I need to check that.

Some things outside this file also have to change. The statement must stop a pending data-at-exec sequence on SQL_CLOSE, SQL_RESET_PARAMS and re-prepare. ExecDirect has to pass SQL_NEED_DATA through. The grouped flag must be kept so that ParamData can run the statement with the same group-commit choice that Execute had.

Tests should cover these cases. A character parameter sent in several SQLPutData pieces should arrive joined. A binary blob containing NUL bytes should keep its full length. A parameter sent as SQL_NULL_DATA should be stored as NULL. An integer and a timestamp sent at execution should convert the same as when bound. SQLFreeStmt with SQL_RESET_PARAMS in the middle of the sequence should leave the statement able to run again. Ordinary bound parameters should still convert unchanged.